The pause and resume builtins change the interactive game clock without saying anything. A user cannot tell when the clock stopped, and cannot tell whether the command did anything when the clock was already in that state. Each command should log one plain line with the clock time in minutes, seconds and milliseconds. That line should say whether the state changed or was already that way. Pause should also remind the user that resume starts the clock again.

Today the test only checks that runLine("pause") sets paused() and runLine("resume") clears it. No message is checked, and the current builtins probably log nothing. The clock time will be formatted like the status line's clock, as in "0:00.500". The new status line code has a clock format like "1:05.250", so I should probably reuse that formatting instead of writing a second one. Otherwise the log line and the status line could show the same time two different ways. Each builtin needs two branches, one for a real change and one for a repeat. The repeat is easy to forget, and without it the line would claim the clock stopped again when nothing happened.

The test should first move the clock with "wait 0.5", so the reported time is not zero. Then it should run pause, pause, resume, resume. After each one it checks paused() and the exact text of the last log line through LastLogLine(app.host()). Putting the steps in a table with SCOPED_TRACE makes a failure name the message that broke. Exact message strings keep the wording and the millisecond format from drifting.